A series run on the bench leaves nothing behind except the on-screen rows. Nothing outside the table learns when a series starts, what each cycle measured, or when the operator stops it. We want each series captured as records that a results store can keep, following the start, every recorded cycle and the stop.

Today CSeriesControl runs the series by itself. ButtonStartPauseClick does the first-start work: it validates the meters, reports any that failed, and refreshes the slot marks. It then begins each cycle by clearing the cycle message and setting the running picture. Timer1Timer writes either a calibration or a verification row using the reference flow ge. ButtonStopClick disables the timer and stops the cycle. No other object gets these events, so a results store would have to scrape the tables afterwards. I will give the control an optional, non-owned pointer to a results collector, set from outside through a setter and null by default. I prefer this to folding record-keeping into the control, and to reading the tables back later.

The calls go at four points. Series start goes inside the first-start branch after UpdateSlotMarks, carrying the active page. Cycle start goes on every start or resume. The recorded cycle goes after the row is written, with the page and ge. Series ending goes before StopCycle and the clearing of current values, probably so the collector can still read them. Each call is guarded, so a null pointer leaves behavior as it is now. The owning window has to hold a CSeriesResults and wire it in. Tests should pin the call order and check that a null collector changes nothing.